On Windows, a file staged for replacement can take its final name before its content reaches the disk. The write-back hint used elsewhere does nothing on Windows, and the rename through a handle does not flush. After a power cut, the final name could point at an empty or partial file. Finishing a staged file also waits on a flush even when the caller only asked for deferred write-back, which loses the overlap that mode is meant to give. Content must be durable before the rename whenever the caller asks for durability, and scratch renames should still cost nothing.

Today `StagedFile::finish` on Windows calls `FlushFileBuffers` for every mode except `ContentSync::scratch`, so the deferred mode blocks at finish just like `at_finish`. `replace_in` ignores its `DirectorySync` argument. It opens the source with `RENAME_ACCESS` only, optionally checks the digest, and renames by handle without flushing. Any file that reaches `replace_in` without a flush at finish, such as one staged through `StageFile`, whose `start_writeback` is empty on Windows, can therefore be renamed into place unflushed.

The flush belongs where the guarantee is needed: just before the rename, on the handle that performs it. I will name the `DirectorySync` parameter and treat anything other than `scratch` as a request to flush. In that case the source is opened with `GENERIC_WRITE` added to `RENAME_ACCESS`, because `FlushFileBuffers` needs write access. The flush goes after the reparse and digest checks and before `rename_by_handle`. `finish` then flushes only for `at_finish`, so the deferred mode is flushed once, at the rename, rather than at finish. The `StageFile::start_writeback` comment should say that `replace_in` covers it. I considered opening a second handle just to flush, but flushing through the handle that renames keeps it to one open and one check of what is being moved. Scratch renames keep the narrower access.

Asking for write access has edge cases that still need a look. A read-only source would now fail to open in the flushing path. `RENAME_SHARE` must also tolerate any handle the writer still holds. Tests should show that a non-scratch `replace_in` still verifies the digest and renames correctly, that a scratch replace works as it did, and that a failed flush surfaces as "Cannot sync" and leaves the target untouched.